The scanner frame handlers repeat the same copy-and-check of the scanner IP address in several places. Each copies one address field into the other, stores it, and warns if it is empty. The timer handlers also each hand-roll the same connected/busy guard. This duplication makes the code easy to let drift. I want each of these patterns written once and reused, with no change in behaviour or dialog wording.

Right now StopScan, GetScannerStatus and On_StartSession_Click each do the same four steps. They copy one text control into the other, convert the value with toLocale into s_ipaddress, and, if it is empty, show ss_empty_IP via ShowMessage with a per-site title and icon. The direction differs: StopScan and GetScannerStatus copy CIpAdd into SIPAdd, while On_StartSession_Click copies SIPAdd into CIpAdd. The title and icon differ too (ss_exclamation with wxICON_EXCLAMATION, or ss_error with wxICON_ERROR). So a shared helper must take the source control, the destination control, the caption and the icon, and return false on empty. Keeping the argument order explicit preserves the direction at each call site. Once the helper owns the message box, these files no longer need the MessageBox header. Instead they include the new ScannerAddress header.

OnTimer2Start and OnTimerStart each check b_connected and then build a TickGuard by hand, returning if it is busy. I will fold the guard into a runTick taking the busy flag and a callable, probably next to TickGuard. A test should pin down that an empty address shows the right caption and icon and returns early. It should also check that both controls end up with the same text, and that a re-entrant tick is skipped.